The Razn1 window, which covers the parametric stabiliser and the reactance of elements, is hard-wired to Russian. Every caption, option, frame title and button is fixed in Russian. So are the labels that switch when the element or the frequency unit changes. None of these strings reach Qt's translation tooling, so no translator can supply another language for this window. Every visible string in the window should be picked up for translation under the window's own context. At run time they should show in the user's language, including after the reactance labels are swapped.

Today the window's layout is the static table kControls. It builds the titles, inputs, labels, options, frames and the two "Старт" buttons from plain Russian literals. The reactance part also has kReactanceLabels, a constexpr array of six entries, one per pairing of ReactiveElement and FrequencyUnit. Each entry holds the captions for dett, chastt and sopt, plus variant keys such as "capacitance-uf" and "kilo". Razn1::nadpis() finds the matching entry and sets the three labels with QString::fromUtf8. Nothing passes through tr(), and lupdate never sees these literals. That is the whole cause: the text exists only as raw UTF-8.

The strings live in static initialisers, where tr() cannot run. The table is built before any translator is installed, and kReactanceLabels is constexpr. So I need to mark the strings without translating them. QT_TRANSLATE_NOOP with an explicit context does exactly that. lupdate extracts the string under the given context, and the macro expands to the bare literal, so the const char* fields and the constexpr array stay as they are. The context has to equal the class's tr() context. The class sits in a namespace, so that is "kelvra::Razn1". The windows beside it use the same pattern with "kelvra::Komb", "kelvra::Tvch" and "kelvra::Trans", so I keep to it.

One alternative is to turn the tables into QStrings built in the constructor with tr(). That would drop the constexpr table, scatter the layout data, and break from how the other windows are being handled. Another is the plain QT_TR_NOOP. It would take its context from the enclosing scope, and at namespace scope that is wrong. So the explicit context wins.

Marking the strings is only half the job; they must also be translated when used. In nadpis() I replace QString::fromUtf8(labels.x) with tr(labels.x) for all three labels. Then the source text is looked up in Razn1's context, and the fallback is the same Russian. The static kControls strings go through whatever the shared control builder does when it creates widgets. That code probably needs a check that it calls a translate function with this window's context, rather than fromUtf8. If it doesn't, the marking here has no visible effect. The variant keys ("capacitance-uf", "frequency-hz", "kilo", and the empty strings) are identifiers, not user text, so they must stay unmarked. The same goes for the widget names like "Opt1" and kOptions.

Some edge cases. Duplicate source strings such as "Старт", "Емкость, мкФ", "Частота, Гц" and "Реактивное сопротивление, Ом" appear several times in the same context, and lupdate folds them into one entry, which is fine. Frame "Shape2" has an empty caption, and leaving it unmarked avoids an empty translation entry. The odd "мкГ" in the inductance label and the repeated "ток" in "Ток нагрузки ток, мА" stay as they are. The source text must not change, or existing translations would no longer match. The Cyrillic source text also needs tr() to read it as UTF-8. That holds by default in Qt 6, but it probably needs a check if an older Qt is targeted.

A test should pin two things. With no translator installed, the labels after nadpis() for each of the six element/unit pairs must read exactly as before, for example "Емкость, пФ" and "Реактивное сопротивление, кОм" for a capacitor in MHz. With a test translator installed for context "kelvra::Razn1", switching the options must show the translated text. That proves the context string matches the class.